When the resource tree gets the keyboard focus, it makes a node current on its own, and the form then shows that node's details as if the user had picked it. Only a node the user chooses, by mouse or by key, should be shown. A mouse choice should also unfold a folded node, while arrow keys should leave folding as the user set it.

Right now the currentItemChanged handler calls TV1_NodeClick for any new current node, unless FillingLists is set or the node is null. It sets m_treePressChanged from QApplication::mouseButtons(). So a current node that the tree sets itself on focus is treated like a user's choice. To fix this I need to know what caused the change. I'll install the form as an event filter on TV1 and on its viewport. The viewport filter records Mouse on a button press and clears it on release. The filter on TV1 itself records Key on KeyPress and clears it on KeyRelease or FocusOut. The handler takes the recorded input with std::exchange and ignores the change when it is None.

TV1_NodeClick gets a clicked flag and expands a folded node with children only when the flag is set. itemClicked passes true, so a repeat click on the current node still re-shows it (after a refused password, say) and unfolds it. The eventFilter has to send TV1 events on to the new TV1_Input and return false so the events still go through. Tests should check four things. Focusing the tree shows nothing. A click shows the node and expands it. An arrow key shows the node and does not expand it. A second click on the current node shows it again.